Splitting a line into its TAB-separated columns is slow on the read path. Each TAB costs its own search call, and most columns are only a few bytes long. The word-at-a-time byte reading is also written out separately in several places. I want column splitting, and the quick path for one-digit number columns, to look at the bytes a word at a time, the same way the line reader does. The columns produced must not change.

Today `TextColumns::assign` skips one leading TAB and then calls `memchr` once for every TAB. Each found column is pushed, and the rest is taken as the last column. Our lines hold many short columns, so the cost is mostly call overhead rather than scanning. `numbers` already reads eight bytes at once, but it does so with its own `std::endian` check and a raw `memcpy`. I am moving the line reader onto a shared `ByteScan` helper (`Available`, `block`, `bytesEqual`, `firstMarked`), so this file should use the same helper. Then the little-endian condition and the loading live in one place.

For `assign` I will keep a `start` pointer. When the helper is available, I walk whole 8-byte blocks and get a mask of TAB bytes for each block. I go through the marks lowest first, clearing each one with `tabs &= tabs - 1`, and emit a column and advance `start` at each mark. A plain byte loop then handles the remaining bytes. On targets without the helper, that loop covers the whole line, so behaviour there stays correct. The tricky cases are these: a TAB at the last byte of a block, two TABs in a row or across a block edge (these give an empty column), a trailing TAB (this gives an empty last column), an empty line, and lines shorter than eight bytes. A test should compare `assign` against a naive split on TAB. It should cover TABs at every offset from 0 to about 17, runs of TABs, and a leading TAB, so that both the block path and the tail path are exercised.